The `garancia` command's exit status cannot be relied on in scripts. A failing guarantee exits with 1, which is the code other commands use for "the work failed". An unreadable or damaged breakdown file, a bad draws file, or a breakdown whose rows are past draws come back as 2, which means "wrong command line". A caller therefore cannot tell "the check ran and the guarantee does not hold" apart from "the files could not be used". The wanted behaviour is: 0 when the guarantee holds, a separate documented code when it does not, 1 for unusable files, and 2 only for command-line mistakes.

Today `GaranciaParancs` ends with `g.Teljesul() ? 0 : 1`. The shared constants define 1 as `KilepesHiba` ("the work failed: a file unreadable, damaged, unwritten"), so a guarantee that simply does not hold looks like a broken run. The file problems go the other way. An unreadable file and "not a breakdown file" go through `Hiba`, which probably returns the usage code. A failed `HuzasokBe` or `TopBetoltes` returns a literal 2, which is the same value as `KilepesHasznalat`. So the command mixes up all three meanings.

I want the guarantee's verdict to have its own code. A fourth constant in the shared header, `KilepesNemTeljesul` = 3, fits beside the other three. It lets 1 and 2 keep the meanings every other command already gives them. The success return becomes `KilepesRendben`, so the mapping reads in words rather than bare numbers.

Next I sort each early exit by its real cause. These become work failures through `Kudarc`, which presumably prints the message and returns `KilepesHiba`:
- the file cannot be read;
- the game field is not valid;
- the loaded breakdown's rows are past draws (`HuzasMod`).

Nothing is wrong with the command line in those cases; the file just cannot be checked. The two load failures return `KilepesHiba` directly, because their loaders have already reported through `KonzolUzenetek`. Two cases stay usage errors through `Hiba`: a wrong positional count, and a hit-ratio condition (`TalArBe`) given without `--huzasok`. Both are fixed by changing the invocation. The header comment gets the full code list, since scripts read it.

Tests should pin each code:
- 0 for a breakdown whose guarantee holds;
- 3 for one with uncovered candidates, with the count and first candidate still printed;
- 1 for a missing file, a non-breakdown file, a corrupt `.ldb` passed to `--huzasok`, and a past-draws breakdown;
- 2 for no or two positional arguments, and for the hit-ratio case without draws.

I should also check whether any script or test in the project still expects 1 for a failing guarantee.